Building a tree or table costs a full BMP read for every row's icon, even when the icon is used only for its file name. Reading should wait until the picture is first needed. A missing file should still give an empty icon without an exception.

Today the JovImageIcon constructor calls JovBmpReader::read on the file name straight away and stores the result. The tree and table code probably creates an icon per row only to learn its description, so every row pays for a disk read and a decode it never uses. I'll have the constructor store only the name. The first call to getImage will do the read and remember that it has been attempted, so a missing file is not retried on every call. getIconWidth and getIconHeight will go through getImage instead of touching the member directly. Because getImage is const, the image reference and the flag have to be mutable. The header comment saying the file is loaded at once also needs rewording.

I keep a separate read flag and don't test the image for null. A null image is a valid "failed to load" result, and without the flag every call would read the file again. There are two consequences. The file's state when the picture is first asked for is what counts, not its state at construction. After that first read, the result stays fixed even if the file later vanishes or appears. The test should build an icon for a file that doesn't exist yet, copy a real BMP into place, and check that the image and width appear. Then it should delete the file and check that the picture remains. The existing missing-file test must still give zero sizes and the name exactly as given.